Zip texture packs can declare any uncompressed size for an entry, and that size goes on to size a buffer. The tests cannot build an archive whose central record lies about an entry's size, including sizes past 4 GiB. Without that, there is no test showing such entries are refused with a message, that the rest of the pack still loads, and that memory stays small.

The test-support header already has helpers that corrupt an archive in place: setZipMethod and setLocalExtraLength. What is missing is one that changes the uncompressed size an entry's central record declares. Below 0xFFFFFFFF the helper can write the 32-bit field directly. From 0xFFFFFFFF up, it writes 0xFFFFFFFF there and inserts a zip64 extra field, as real large archives do. That field carries only the uncompressed size, because only that 32-bit field says so. Inserting bytes grows the central directory, so the record's extra length and the end record's directory-size count must both be bumped. The central directory offset stays valid, since the insertion comes after it. I limit the helper to archives without zip64 end records, because it does not fix those up.

The tests built on it check several declared sizes: 2^63, 2^40, 4 GiB − 1, one over the package cap, the cap itself, and one byte more than the stored data. They should pin down that the entry is dropped with its declared size and reason on standard error, that the other entries still load, and that nothing throws.